Two capture tests flake now and then on a 2-core machine: the one where a player ends and silence should follow, and the one where a reader pauses two seconds and must lose nothing. Under PipeWire's own quantum the graph sometimes misses a deadline. The player's stream then drops a quantum or carries a silent one, and the sample-by-sample checks fail for reasons that have nothing to do with the tool. These tests should pass reliably. When the ramp check does fail, its message should show enough to tell what broke.

Both tests follow the player's output sample by sample. PlayerThatEndsLeavesSilence expects silence after the tone, and ReaderThatPausesTwoSecondsLosesNothing expects every ramp frame in order. At the graph's own quantum, which is 1024 to 2048 frames, a slow machine occasionally drops or blanks a quantum on the player's side, with or without a capture running. A large forced quantum such as 4096 gives the graph slack, so I force it for the scope of each of these tests. A quantum-forcing helper already exists inside the AudioClient tests, where it sets clock.force-quantum through pw-metadata and resets it to 0 on destruction. Rather than copy it, I move it into the shared test support: a class declared in the header beside runInSession, with its set implemented in the support source. The comment there records why large quanta are used. The AudioClient test then uses the shared class, which keeps the same name and constructor, so its tests should probably not need changes.

The failure message for the ramp check currently says only where the ramp broke off. I'm extending it to print the sample at brokeOff, the one before it, and kRampStep. That tells a lost quantum apart from an inserted silent one. The indexing needs guarding, since brokeOff can equal samples.frames() or be 0, so each value falls back to 0.0f in those cases.